When the Linux sound server's client library cannot be used, the permission flow carries on as if audio capture were possible. It asks for microphone access and may point users to settings panes that cannot fix anything. The permission state should report that the sound system is unavailable and why. While that is so, no capture permission should be requested or sent to settings.

Today, wherever a DefaultAppPermissionProvider is built (AppModel::make, the composition root's fallback and systemPermissionProvider), it gets the microphone, speech-recognition and system-audio readiness providers. That means a snapshot never records whether the sound server's library loaded. The provider now takes an optional check and puts its reason into the snapshot's soundSystemUnavailable. While a reason is present, requestPermissions skips the microphone request, and the settings-pane chooser drops the capture requirements. To feed it, I'm adding a static DefaultCaptureControllerFactories::soundSystemCheck(). It returns a lambda over host::soundLibraryUnavailableReason(). The permission code learns the state through that callable and stays free of the host library. I then pass it at all three construction sites. PermissionSettingsOpening{} is passed explicitly because the check comes after it in the parameter order.

An empty check counts as usable, so existing callers and tests behave as before. The lambda is evaluated on every snapshot and request, not cached. That matters because the library might become usable later. The header says the check is safe from any thread, and whether soundLibraryUnavailableReason() actually is still needs a look. Tests should pin down that no microphone request happens while the check reports a reason. They should also pin down that the settings pane falls back to the privacy overview or speech recognition in that state.